Parsing a compressed P-256 public key is slower than it needs to be. OpenSSL's own square root dominates the cost of decompressing y, and the curve equation is also checked twice. On top of that, the JOSE key set turns the parsed point back into its uncompressed bytes with a second OpenSSL call, which can fail and needs its own P-256 group. I want parsing to be faster while accepting and rejecting exactly the same keys as today. The uncompressed 65-byte form should come with the parsed key, so callers can use it without converting again.

Right now `parse_public_key` takes the raw SEC1 bytes. It checks the prefix and length: 0x02 or 0x03 for a compressed key, 0x04 for an uncompressed one. It then calls `EC_POINT_oct2point`, which does the decompression itself for compressed keys. After that it rejects a point at infinity and calls `EC_POINT_is_on_curve` again. Separately, `p256_key` in the JOSE key set keeps a static `EC_GROUP` just so it can run `EC_POINT_point2oct` back to the uncompressed form, and that call has an error path that parsing never hits.

The slow part is the square root in OpenSSL's decompression. I add a declaration for `decompress_y`, which returns the y for a given x and parity and returns nullopt when x is at or above p or no point has that x. My plan is to always build the uncompressed 65 bytes first: copy them as they are for a 0x04 key, or write 0x04, x, and the computed y for 0x02/0x03. Only then do I hand those bytes to `oct2point`. The new step checks only the form. OpenSSL still checks that the coordinates are below p and that the point is on the curve, which `EC_POINT_set_affine_coordinates` has done since OpenSSL 1.1.1. That makes the extra `EC_POINT_is_on_curve` call redundant, so I drop it and leave a comment saying why. The infinity check stays.

Moving the uncompressed conversion into `PublicPoint::parse` and keeping the bytes in the `PublicPoint` is better than having callers run `point2oct` again. We already have the bytes, so the conversion is free and cannot fail. `PublicPoint`'s constructor gains the array and an `uncompressed()` accessor. In the key set, the OpenSSL includes, `p256_curve`, and the error branch all go away, and `P256Key` is built from the stored bytes.

Edge cases to handle:
- Wrong lengths, and prefixes that don't match the length, such as a 33-byte key starting with 0x04 or a 65-byte key starting with 0x02. Both must still be rejected before any work is done.
- An x with no square root, or an x at or above p. `decompress_y` returns nullopt here and parsing fails.
- The parity bit must select the right root. If it is wrong, we would still get a valid point, just the negated one, and nothing downstream would catch it.
- An uncompressed key that is off the curve or has coordinates at or above p must still be rejected by OpenSSL.

Tests should check that compressed and uncompressed forms of the same key produce the same `uncompressed()` bytes, and that those bytes match what `EC_POINT_point2oct` gives. They should cover both parities, including one whose y is odd. They should also cover x values with no square root, x equal to p, off-curve uncompressed keys, and all the malformed prefix and length combinations. Existing signature verification should still pass with keys parsed from the compressed form.